The detail-grid dialog, the entry-grid dialog and the global form each build the same toolbar frame and body area, and each has its own copy of the Enter and Esc key handling. The copies have drifted apart. In the detail grid, Enter from the numeric keypad is not treated as Enter, and Enter from inside a grid's inner area may not count as the grid. An exit rule that refuses while focus is moving can throw straight out of the key handler. All these windows should share one toolbar frame and one Enter/Esc behaviour, and each window should still choose what Enter does.

Today TF_DetailGrid2 derives directly from QDialog. In montaJanela it builds its own QVBoxLayout, calls criaBarraFerramentas, copies the four toolbar pointers out of the result, and adds a Corpo widget. Its constructor installs an application-wide event filter so the window sees keys before its controls do. keyPressEvent swallows Esc, Return and Enter so Sair1 and the Enter rule own them. eventFilter handles Enter in three ways. If the target is a DBGrid it calls proximaColuna. If the target is a QPlainTextEdit or QTextEdit it lets the key through so a new line is typed. In every other case it calls focusNextChild. abreModal wraps executaModal with a Mensagem titled after the window. TF_EntryGrid2 and TF_Global_Form repeat most of this almost word for word.

The duplication is where the bugs come from. The Enter test requires modifiers to equal NoModifier exactly. Keypad Enter carries KeypadModifier, so the dialog never treats it as Enter. The grid and memo checks qobject_cast only the exact widget that receives the key. If the event lands on a child, such as a viewport, the grid rule probably misses it and Enter jumps to the next control instead. focusNextChild can fire exit rules on the control being left. If one of those rules refuses by throwing, the exception escapes from inside Qt's event dispatch.

Patching each copy would mean three fixes that drift apart again. The entry grid shows the rule really varies per window: there, Enter always moves to the next control. So I'm moving the layout, toolbar, Corpo, the event filter, keyPressEvent and the modal launcher into the shared toolbar code next to criaBarraFerramentas, as a QDialog subclass that takes an Enter mode. TF_DetailGrid2 and TF_Global_Form use the mode that advances the grid column or keeps a memo's new line. TF_EntryGrid2 uses the mode that always moves to the next control. In the shared filter, Enter is matched while ignoring KeypadModifier. The grid and memo lookups climb the parent chain until they reach the window. Any exception from the handler is caught, because the refusing rule has already told the user why.

In this file, montaJanela keeps only the window-specific buttons and menus, since ToolBar1 and Corpo now exist by the time it runs. The three call sites in NovoRegistro, AlteraRegistro and ConsultaRegistro switch from abreModal to the shared executa. The CancelaAoSair and devolve guards still run after it returns. closeEvent can keep calling QDialog::closeEvent, because the new base is still a QDialog. The unused includes go. The header probably still declares keyPressEvent, eventFilter, abreModal and the toolbar and Corpo members, so those declarations need removing there, or they will shadow the base members.

Some edge cases need care. Shift+Enter or Ctrl+Enter must still reach the control untouched. The filter is application-wide, so it must ignore keys meant for other windows and keys that arrive while this window is hidden. The parent climb stops at isWindow, so a grid in some other top-level window is never picked up. Esc still has to be swallowed so only Sair1 handles it.

Tests should check the following. In the detail grid, both Return and keypad Enter on a grid advance the column. Enter in a QPlainTextEdit inserts a new line. Enter in a plain line edit moves focus on. In the entry grid, Enter on a grid moves to the next control rather than the next column. Shift+Enter passes through unchanged. Esc never closes the dialog directly. An exit rule that throws during the focus move leaves the window open and the event consumed.